The render command, like the rest of the command-line tool, writes help text and errors straight to stdout and stderr through the C stdio calls. Russian messages and non-ASCII paths can come out garbled on consoles that don't expect UTF-8, Windows ones probably among them. All CLI output should reach the terminal intact.

Today RunRenderCommand prints its help with std::fputs to stdout. When ApplySelection fails, it prints the selection error with std::fprintf to stderr. Both send UTF-8 bytes raw. The shared cli code now has Write, which hands the text to WriteStreamText from the shell's console-text code. It also has a printf-style Print that formats into a string and then goes through Write. PrintMessages and Usage already use these. So the fix here is to route the two render outputs through the same pair: help goes through cli::Write, and the error goes through cli::Print with the same "%s\n" format. I keep the per-command code thin rather than doing its own conversion, so every command gets the same handling.

Other commands (route, measure, import progress) get the same switch. The rest of this file probably still needs a look for leftover fprintf calls. A test should check that a non-ASCII selection error and the help text come out byte-exact when the output is piped. It should also check that the exit codes stay 0 and 2.